The ticket calls (logging a call, listing a technician's open tickets, loading one ticket's detail, and updating a call) all require the caller to pass in a shared database handle. This ties the help-desk pages to one connection they have to carry around. Each call should instead get its database access on its own, so pages just pass the ticket data.

Today every function in the TicketStore namespace takes a Database& as its first argument. That means logCall, openTicketLines, ticketDetail and updateCall all run on whatever connection the page hands them, and the pages have to hold one. The invoice store is already moving to a pattern where each call opens its own scope, for example Database::read wrapping a lambda that receives the Database&. I'll do the same here rather than keep threading the handle through, so the store functions own their scope and the header just documents that each works on a scope of the program's database of its own.

The signatures lose the Database& parameter. Inside, the read-only ones (openTicketLines, ticketDetail) probably want a read scope. logCall and updateCall write, and updateCall must keep its single-transaction guarantee. logCall still has to hand back the number it used, shownNumber or the counter's next one. Every caller, at least the log-call and open-tickets pages, needs updating. Tests should check that logCall returns the counter's next number when the counter has moved past shownNumber, and that a failed updateCall leaves nothing half-written.